The per-position margin formula, the margin level and free margin are each written out by hand in several places: the account ops, the Python position getter, the account margin binding and the open-position check. They can drift apart. Each should have one definition that every caller uses, so the numbers stay consistent.

Today margin_per_lot times lot_size is spelled out in used_margin, in end_exits, and in the Python "margin" getter. margin_level is a file-local helper in the account ops file that stop_out_at probably relies on. The Python account_margin binding recomputes equity over used times 100 inline, and it also computes equity minus used. open_position does its own equity minus used_margin before refusing an order. Seven copies of three formulas is how a later tweak ends up landing in one place and not the others.

I'll put margin_of, margin_level and free_margin as inline noexcept functions in the shared header next to used_margin. That way the hot per-bar paths keep inlining, and the binding and the broker template can reach them. I'm not moving them into the .cpp, because these paths run every bar. The local margin_level has to go, or it will clash with the header version. The infinity guard for used at or below zero stays in the binding and not in margin_level, so stop-out keeps its own handling. I'm choosing not to fold that guard into margin_level. A test should pin down that margin, margin level and free margin from Python match the values before this change, including infinity when nothing is open, and that refusal happens at the same threshold.